When the host closes the emulated phone's port and reopens it at once, the phone can miss the reopen: it never sees the port hung up, and its file-watch count of host descriptors can be off. A reopen without a pause should still be reported as a "reopen: the host reopened the port" violation.

Right now, when `wait_host_open` finds the master no longer hung up, it drops every pending inotify event and sets `open_count_` to 1. While it waits, it also drops any events that arrive. The host's own IN_OPEN can arrive after that drop. If it does, it is counted on top of the 1, so the host's single close only brings the count down to 1 and `close_seen_` never goes true. With no pause between close and open, POLLHUP may never be visible, and the file watch is the only evidence. `read_some` acts on `close_seen_` only when the master is not hung up. It also cannot tell "closed" from "closed and opened again".

I want to stop guessing the count and keep counting real events. I'll rename the drain to `forget_notifications` and have it also reset `open_count_`, `close_seen_` and the new `reopen_seen_`. It will run only when no one has the port: after setup in `create`, and in `host_has_closed`, where the host's close and our own events come before the hang-up. While waiting and on open, I'll call `count_notifications`, so a late IN_OPEN still lands. `reopen_seen_` records an open that follows the last close. `read_some` probably needs to count events before reading, since they come before the host's bytes, and the rest of its reopen handling still needs a look.

The test should open at 115200, probe, upload the boot code, close, and reopen straight away at 921600. It should then wait for the reopen violation and a `reopen_pause_ms` of at least 0 and below the configured 900.